The durability tests assume the tool is a native Linux binary, so they fail or say nothing useful when the suite runs a Windows build under Wine (the windows ctest label). There are three problems. No test shows that a Windows build flushes every output to disk before any of them replaces an existing file. Some standing cases depend on Linux behaviour that Wine cannot reproduce. The out-of-room test expects a reason line that Wine cannot produce. The suite should pin down the Windows build's flush-before-rename order, skip cases Wine cannot meet and say why, and expect the lines a Windows build actually prints.

Today the durability tests run the tool through toolCommand() and check its output and files as if it were a Linux program. The existing flush-then-rename test traces the tool's own syscalls. Under Wine that does not work. A Windows build's FlushFileBuffers becomes an fsync in the tool's process, but MoveFileEx is carried out by the Wine server, a separate process. Tracing only the emulator would miss the renames entirely. For a Windows build I therefore want a separate test that runs strace -f over the whole launch and filters to fsync, fdatasync, rename, renameat and renameat2.

The server only appears under the trace if it is started by the traced launch. If a server is already running for the lane's prefix, the renames happen outside the trace. So I copy the prefix named by WINEPREFIX into a scratch folder with cp -a and point WINEPREFIX at the copy, which makes the launch start a fresh server. The test skips for a native build or when strace is missing, and asserts that WINEPREFIX is set.

Each of r_clip.mov, r_a.wav and r_b.wav must be renamed successfully from a temporary name (checked with isTemporaryName) to a destination ending in that name. The earliest of these renames marks a cut-off. Before it there must be at least three successful fsync or fdatasync calls. The output goes through linuxSpelling so it compares equal to successOutput() despite CRLF line endings and Z:\ paths.

For the standing cases, StandingCase gets a notUnderWine reason that defaults to empty. The long-name case carries kWineCallsALongNameMissing, because Wine reports an overlong name as a missing file. On a Windows build, a case with a reason is printed as skipped, with that reason, and the loop continues. I prefer this to GTEST_SKIP for the whole test, because the other cases still run. The hostile-folders test uses the same pattern.

The out-of-room test sets a file size limit. Wine maps the resulting EFBIG to an error that Windows gives for neither a full disk nor a file at its largest size. The tool therefore cannot name the 4 GiB/FAT32 reason. When a pre-existing movie is kept, a Windows build should end with only the "already exists and was kept" line. In the fresh folder it should end with "reach end of file!". The exit code 4, the "Error write sample!" line and the untouched movie are still expected either way.

I also need to check that isRename covers the renameat variants. The count in the trace test is an at-least-three bound rather than an exact one, because the Wine server or prefix setup may fsync other files of its own.